Report generation runs the same SQL query once per group, changing only the parameter values. Each run prepares the statement from scratch and then throws it away, which is wasted work that adds up on large reports. Repeated queries on a connection should reuse their prepared form, and behaviour and errors must stay exactly as they are today.

Right now a Recordset owns its sqlite3_stmt and finalizes it in close(), and Connection::prepare builds a fresh statement on every query. I want each Connection to keep a small set of idle statements keyed by SQL text. A Recordset that closes gives its statement back after reset and clear_bindings instead of finalizing it. The set should be capped so that a long-lived connection with many distinct queries does not pile up statements, and anything past the cap is finalized. A multimap is needed because two open recordsets can run identical SQL at once. Recordsets can outlive their connection or be moved, so they hold only a weak_ptr to the cache plus the SQL string. If the cache is gone, or the SQL is empty, the statement is simply finalized.

There is also an edge case in the constructor. If the first step() throws, the statement still has to be handed back or finalized, so I close and rethrow. Both move operations on Recordset have to carry the cache and SQL across, and those on Connection have to carry the cache. Connection::close probably needs to clear the cache before sqlite3_close, and I still need to check that. Tests should cover these cases. The same query run twice must give correct results with fresh bindings. The cap must be respected. A recordset that outlives its connection must not touch freed memory. A statement whose step failed must not be returned in a broken state.